Two problems with label stock. First, the find box in the label selection dialog only jumps to a single row, so typing a product number such as "5160" does not reliably find "Avery 5160". Matching should ignore letter case and punctuation. All matching stocks should be listed with the best match first, and the grid should move to the top one.

Second, a stock whose labels run off the paper is saved without a word. The user should get a plain warning saying which edge is passed, where the last column or row ends and how big the sheet is. The save should still go ahead.

Today this code can already tell whether a stock fits. `LabelFitsSheet` works out the right edge of the last column and the bottom of the last row in thousandths of an inch and compares them with the sheet. Nothing turns that into words a user can act on. The header says `ValidLabelGeometry` deliberately does not require a fit, because the dialog has always allowed overhanging stock, so this must be a warning and not a refusal. On the find side, `FindEditChange` in the selection dialog calls the model's `findRow` on USERDESC and moves to one row, or beeps. What `findRow` matches exactly needs a look, but it plainly gives one answer and no sense of how good a match it is.

I'll put the matching in this store-level code as plain `std::string` logic so it can be tested without Qt. A private `Words` helper lowercases the text and collapses every run of non-alphanumerics to one blank, with a blank at each end. After that, three finds on the normalised description give three grades. " 5160 " is whole words (Exact). " 5160" without the trailing blank is the start of a word (WordStart). "5160" with neither blank is anywhere, even inside "15160" (Substring). Because the normalisation is shared, a multi-word query like "Avery-5160" still matches as whole words. Text that normalises to a lone blank, whether empty or punctuation only, matches nothing. `RankStockMatches` collects the non-None results and stable-sorts them by grade, descending, so rows keep their table order within a grade. The dialog can then list them and move to the first.

For the warning I check `LabelFitsSheet` first, so the message and the fit test cannot disagree. A stock with `across` or `down` below 1 gets its own sentence, since the last-column arithmetic would be meaningless there. Otherwise I recompute the edges as doubles for printing with three decimals. I decide which edge overhangs by rounding the whole edge to thousandths, where the fit test rounds each term before summing. When both edges overhang, the two clauses are joined with "; ". I detect that by whether the text still ends in the blank after "sheet: ".

Beyond this file, the header needs the declarations and `<vector>`. The selection dialog needs a match list, and the label editor's save should show the warning as a notice and still accept. Tests here should cover:
- "5160" against "Avery 5160" and "15160";
- "516" as a word start;
- case and punctuation folding;
- empty and punctuation-only text;
- ranking order with ties kept in table order;
- the overhang message for width only, height only, both, and zero across or down;
- an empty string for a stock that fits.